Several statements in the file stream code run past the project's line-length limit: the error message built in RaiseTransfer and the ::read and ::write calls in the Read and Write loops. They stand out against code already kept to the limit and make reviews and side-by-side diffs harder to read. They should be wrapped to fit the house style, with no change in behaviour.

In TFileStream, RaiseTransfer builds its "Cannot <what> file ..." text in one long expression. Read and Write each call ::read or ::write in a loop, with the buffer offset and the remaining count cast inline, all on a single line. None of this is wrong. The lines are just too wide, and other files are being reflowed the same way at the same time, probably by running the project's formatter across the tree. I break each statement after the `=` and indent the continuation the way the formatter does. I keep the expressions exactly as they are instead of adding a local for the pointer or the size. Adding locals would be a real code change dressed up as formatting and would make a formatting-only pass harder to review.

Because only whitespace moves, the EINTR retry, the message text, and the choice between EReadError and EWriteError (made by strcmp on `what`) all stay the same. No test has to change. The existing stream tests, including the error paths, should pass as before. A check that the formatter reports nothing for this file keeps the lines from spreading again.